A company landlord entered through the settings dialog gets name 1 and name 2 joined into one landlord line and the payee. Today nothing checks that these values, and a 100 % surcharge or VAT rate, fit the form's per-field width limit. If one is too wide, editing that field on the form locks it. Every contract type should accept these prefilled values within its field limits.

The test APrefilledCompanyLandlordAndFullRatesFitTheirBlanks already builds the prefilled company landlord (kFirmaName1 with kFirmaName2), collects the field names that got a non-empty value into geprueft, and asserts there are at least three. It then runs the width check before printing over the whole contract. It never asks whether those values fit each field's own LEN limit on the form. When a value is wider than that limit, the field probably refuses further input, so a user who edits the landlord line finds it locked. The pre-print check measures against the blank's drawn width, which is a different bound, so passing it does not guarantee passing LEN.

For each checked field that has an entry in breitenGrenzen(typ()), I measure the value with metrik_ in Arial at 8 pt. It must not exceed LEN times kLenTwips. Fields without a limit are skipped rather than failed. The failure message names the type, the field and its LEN, so a failing type is easy to trace. I also reword the comment above kFirmaName1 so it says both the form limit and the pre-print check pass these values. Some LEN values in the form definitions may need raising to make this hold, and that still needs a look.